The service only accepts the listen host and port as joined options, "-h<host>" and "-p<port>". A separated form such as "-p 5000" is silently ignored and the environment value is used instead, which surprises anyone used to the usual command-line style. Both forms should be honoured, with the last option still winning, and the usage text should describe this.

Today listenEndpoint skips any argument of two characters or fewer. It only takes "-p" or "-h" when the value follows in the same argument, so "-p", "5000" leaves the port at AAS_PORTS or "0". The startup test even pins this down: with "-p" and the port as separate arguments, it expects the environment port. I want a bare "-p" or "-h" to take the next argument as its value and skip past it, while "-p<port>" and "-h<host>" keep working. The rule that the last option wins stays as it is. I check the second character directly instead of using strncmp and strlen, so <cstring> is no longer needed. If a bare "-p" is the last argument, or the next entry is null, nothing changes. That matches how a too-short argument was ignored before.

One thing needs a look. Any argument starting "-p" or "-h" matches, so the value after a bare one is consumed. A kind's own option beginning with those letters would be affected the same way it already was for joined forms. The header comment and kUsage should describe both spellings. In the test, the separated "-p" should now yield optPort, and the "-h" case should use the separated form so that path is covered against AAS_HOST. I also rename the test, since it is no longer only about joined options.